The controller tests also test the lamp collection's own rules. They cover first saved record wins, a record without "enabled" reading as disabled, first start with nothing saved, enabled count and nth-enabled lookups, table cells, and checkbox flipping. When those rules live with the collection and are tested there, a change to them breaks two places. I want the controller tests to cover only what the controller does with lamps: merging the bridge's list with saved choices, and turning toggles into the lamps a posted cover reaches. That path should be checked in the log too, not only in the requests sent.

In the controller tests, the merge table test has rows for the controller's merge and also two rows that are really about picking saved choices. "first record wins" passes duplicate ids and an "enabled" default. "first start" passes no saved lamps at all. Below it, a LampCollectionTest fixture seeds five lamps with b, d and e enabled. Two of its tests exercise enabledCount, getIDofNthEnabled with out-of-range and negative indices, the table's yes/no cells and names, and checkbox edits that flip a lamp whatever value is passed. Those tests say what the collection does. The controller is only a thin data source over it.

Giving each lamp its saved choice is the collection's job, so those cases belong in the collection's own tests. Those tests probably need checking or filling out so nothing is lost: the first-record rule, the disabled default, the empty start, the index bounds, and the flip-on-any-value rule. Here I keep the merge rows that are about the controller. One replaces a stale name and drops a lamp the bridge no longer has. "no lamps" yields an empty list. "an error page" yields an empty list and flags an error. I update the comment above the merge test to say that lampsFromLightsReply reads the lamp list and the collection supplies each lamp's saved choice, and that this test covers what the controller makes of both.

I could keep the LampCollectionTest fixture with just the toggle test in it. A fixture with a single user adds little, though. I put its setup inline in a plain GlowcastControllerTest test: the same saved lamps and the same five-lamp reply. The fixture's SetUp used to clear the log and reset reloads. Now I clear the log after the two toggles and before postCover, so only the cover's walk is recorded. That walk is what I want to pin.

The toggles turn "d" off and "c" on, leaving b, c and e enabled. The sent URLs should still be the state URLs for b, c and e, in that order. For the log, I drop lines starting with "returning array", which are noise from building payloads and not part of the walk. The rest should read as a walk over the collection: one "enabledcount returning 3" up front. Then for each of b, c and e in turn: another "enabledcount returning 3", the xy value for red as "xyValue returning [0.640,0.330]", "getIDofNthEnabled returning" that id, and "no response from Bridge", since the fake HTTP side never answers. One closing "enabledcount returning 3" ends it. I build that list in a loop over the three ids so the order is explicit and a change in collection order shows up clearly.

An exact log match is fragile if logging wording changes. But the log is how the app tells a user which lamps it drove, so pinning it is worth the cost. Filtering only the "returning array" prefix keeps the assertion strict about everything else. The rest of the test stays as it is: applicationShouldTerminate answers Now, the log ends with "hub should terminate", and the toggled choices are saved on quit.

To check the result, I confirm the trimmed merge test still counts the right rows. I also confirm that the collection's own tests, wherever they live, cover every case I move out, especially a record without "enabled" being read as disabled and the first of duplicate records winning.